When the shared records server is down and someone sets a value with vx308ctl, the journal change already waits on the PC and goes in once the server is back. The visit recorded for the read that comes with that set is not held the same way, so the service history and the takings can miss it. That visit should wait on the PC too. It should be reported by `set` and by `records pending`. Once the records are back, it should appear exactly once in `history` and `takings`, however often the records are reached afterwards, so that no visit is lost or counted twice.

The end-to-end journal test starts vx308ctl against the emulator over a pseudo-terminal and stops the PostgreSQL server. It then runs `set Text_S00=2,25` and checks several things. The timer holds the new value. `set` mentions the records outbox on stderr. `records pending` reports one change for the journal waiting. After the server restarts, the journal lists the row once, and pending drops to zero changes. Nothing in it looks at the visit that the same command records for its read, which is the other write that depends on the shared records. I want the visit held like the journal row and checked like it.

The mechanism for holding the visit sits elsewhere. Snapshots get an `entry_key`, with a unique index so the records accept a key only once. `ServiceHistory` gains a table name and a waiting-row form for the outbox. The outbox unit test proves that a visit delivered by two programs, and offered again after a restart, is stored once, dated as it was taken rather than when it was delivered. What that unit test cannot show is the whole path through the command line: `set` has to say so, `records pending` has to count the visit, and `history` and `takings` have to see it. So I extend this test rather than write a separate one. The scenario is the same as the journal case, and the journal and the visit should come back together.

While the server is down I expect `set` to report "1 visit(s) waiting in" and `records pending` to report "1 visit(s) for the service history waiting". After the restart, pending should report "0 visit(s) for the service history waiting", read from the same output as the zero-changes line.

To check what the reports see, I add a small helper, `visitsListed`. It runs `history --json` and `takings --json` against the same data folder and records URI. It returns four numbers: how many units history lists, the visit count of the first unit, how many units takings lists under "units", and that unit's visit count. Returning them as one list lets a single comparison against 1, 1, 1, 1 show the first number that differs when it fails. I could query the database directly, but going through the commands is the point of this test. The takings figure also matters on its own, because a visit stored under the wrong date could be dropped from the counted span while history still shows it.

The important edge case is repetition. Any command that reaches the records may deliver what waits, so a row that is added but not removed from the outbox would show up as a second visit the next time. That is why I call `visitsListed` twice and expect the same result both times. These runs make four more contacts with the records after the pending check. The journal side already checks that its row count stays at one on a second listing.